The early-start background thread, which loads the window-system libraries, initialises fontconfig and prepares the built-in preview while startup continues, sometimes saves nothing. On a two-core machine the scheduler can put it on the same core as the main thread while the other core sits idle, so the two run in turn. It should run beside the main thread, not take turns with it.

Today the EarlyStart constructor starts thread_ to run FcInit() and builtInPreview(), and quietly gives up if no thread can be created. Nothing says where that thread runs. Its only value is to run at the same time as the main thread, so if it lands on the caller's core the work is just interleaved and the gain is lost. The fix is to pin the worker, right after it starts, to every CPU in the calling thread's affinity set except the one the caller is on. I do this with sched_getcpu, sched_getaffinity, CPU_CLR, then pthread_setaffinity_np on thread_.native_handle(). Pinning the main thread instead would last for the rest of the process. The worker is short-lived, so its restriction ends with it.

Edge cases: if sched_getcpu fails or the affinity query fails, I leave the thread alone. If the calling core is the only one allowed, the remaining set is empty and I skip the call, which keeps single-core systems unchanged. The main thread can migrate after the check, so this is a best effort. A failure from pthread_setaffinity_np is ignored. A test should check that on a machine with more than one allowed CPU the worker's affinity leaves out the creator's core, and that with one allowed CPU its affinity stays as it was. I need the pthread and sched headers, and the project probably has to compile with _GNU_SOURCE, which I still need to confirm.